At start-up, any failure to open the address table silently hands it to the converter. That includes a damaged table, a missing or broken index file, or a field other than the birthday missing, and the converter may put a fresh table in place of the user's data. Only a missing table file or an old layout without the birthday should go to the converter. Any other unreadable table should be named, with the reason, before the program ends. A missing index file should simply be rebuilt, and the user told so.

Closing also needs work. A record still being edited should be stored on exit, not lost. If the table refuses that store, the window should stay open the first time, and on a second attempt the user should be asked whether to quit without saving. A settings file that cannot be written should be reported once but should not block quitting. The first-run address question should not come back at every activation after its store failed.

Today FormShow wraps openTable in a catch-all and calls handOverToConverter for anything thrown. openTable throws a generic TableError of kind Missing when a catalogue field is absent, and the engine throws for a missing index file. So every failure looks the same: the converter starts and the window closes. The converter's job is to make a current table from an old one. Handing it a table that is present but damaged risks replacing the user's addresses. The existing test even lists "index file missing" as a case that goes to the converter, and that case should not exist at all.

I want the catch in FormShow to tell the cases apart. For a missing field I throw a small TableError subclass, LackingField, that carries the field name. I take the path from Table1.openedFiles().front() before closing, so the message names the real file. Only GEBDAT goes to the converter, because that is how the old layout differs. Any other lacking field is refused. For a plain TableError I go to the converter only if it is of kind Missing and the path's file name matches kTableFile, compared case-insensitively. I check the name and not just the kind, because a missing index file is also Missing and must not pass. Everything else, including non-table exceptions, goes to refuseTable. That shows the error through widgets::showError from a zero-time single shot, so the window has finished showing, and then closes. The window offers nothing useful without its table.

Missing index files stop being errors once the engine knows which field each one indexes. So I pass the fields from kIndexFiles alongside the file names with setIndexFields. After a successful open I read Table1.repairs() and show the lines once as an information box, also deferred.

On closing, the current code runs FormClose under guarded and keeps the window open on a settings write error. It then closes the table, which drops an edited or inserted record. I reverse both. storeBeforeClosing runs checkBrowseMode when the state is Edit or Insert, the same store that any record move does. If that throws, the first time I show the error and refuse the close, so the user can fix the record or press Esc. A storeRefused_ flag, reset whenever the DataSource state leaves Edit and Insert, makes the next attempt ask "Ohne Speichern beenden?". On yes I cancel and quit. Without the flag, a date that does not exist would trap the user in the window. FormClose is still guarded, but its result no longer stops the close, since the table is not at risk. FormActivate also skips the address dialog when Form4->storeFailed(), because an unwritable settings file would otherwise bring the question back on every activation.

Along the way I wire each DBEdit's charactersReplaced to a showNote that writes into StatusPanel3 and clears it after 6000 ms via a single-shot timer. This needs the new includes for QLabel, QFileInfo, codec, dialogs and message.

Tests should pin down several things. The no-table and old-layout cases still reach the converter. Unreadable tables are named and never converted. A removed index file is rebuilt and reported. Closing during edit or insert stores the record. A refused store keeps the window open once and then asks. Unwritable settings are reported once and the program still ends.